The index entry layout is spelled out by hand in more than one place. The segment probe and the index segment code each compute slot counts, entry positions and wrote_position validity themselves. The probe also reads the timestamp and the reserved bytes at raw offsets such as 18 and 24. These copies can drift apart. I want the 32-byte entry format and its arithmetic to have one authoritative definition that every reader uses, and the probe's behaviour should not change.

Today probe_segment works out capacity from the file length with its own formula, (file_len - kIndexEntryStart) / kIndexEntrySize, guarded for short files. It checks wrote_position alignment inline and computes the last entry's position by hand. It reads the timestamp with load_i64 and tests the reserved bytes by OR-ing load_u64 at p+18 and p+24. The index segment file keeps private copies of the same logic: slots_for, wrote_position_valid, decode_entry and reserved_zero. IndexEntry and the constants sit in that module's header, but the helpers are private to its source file, so the probe can only duplicate those. I plan to move the entry struct and the constants into a format header and give IndexEntry static decode, timestamp_at and reserved_zero helpers. I will also add constexpr helpers for slot count, entry position and an optional entry count from wrote_position. Then both the probe and the segment code can call them. I am tying kIndexEntryStart to the header length rather than the literal 128, so the two cannot disagree.

The semantics must stay exact. A short file still has zero slots. A wrote_position below the entry start or misaligned still makes the header unreadable. An entry_count of zero still skips the last-entry check. The range_within bound on the last entry still guards the read. The segment open path keeps its own division for the mapped-size comparison for now, which I may tidy later. Tests should pin down these cases: zero capacity for files shorter than the header, rejection of misaligned wrote_position, last_timestamp left unset when any reserved byte is non-zero, and the continuous-versus-ts>=start consistency rule.